conv2model-inspect can overwrite its own input. If the netcdf, png or overview output names the work file or its .gdsinfo info file, even through a symlink or a path with "..", the input is destroyed. The prepare tool already refuses this. Inspect should refuse it the same way, with the same message, before anything is written.

Today check_outputs_are_not_inputs lives in the prepare code. It stats each output and skips it if it does not exist yet, since that is a new file. Otherwise it compares device and inode against every input and throws a run_error saying "writing it would destroy the input". When the output name contains the grid config file name, it adds a hint. The inspect commands run_netcdf, run_png and run_overview have no such check, so an output that resolves to w or w.gdsinfo gets clobbered. I don't want a second copy in inspect. I'll move the function into the common staged_output code under c2m::inspect, and prepare's header will pull it in with a using declaration so its callers stay unchanged. The implementation moves along with the declaration. It still depends on grid_config_file and os_error, which probably need includes in the new place.

Each inspect command then checks {w.path, w.info_path()} against its output operand after reading the work file and before warning or exporting. For png the output is the last operand. A test should cover a symlink to w for netcdf, sub/../w.gdsinfo for png, and w itself for overview. Each should exit with status 2, print the message, and leave both input files byte for byte unchanged.